Two problems show up after a project restore. First, the sample list often leaves its top row partly hidden under the header. This happens when the list's height is not a whole number of rows, or when the user had scrolled before the restore. The restored first row should sit exactly under the header, and every later search should start cleanly at the top. Second, if a project with an empty search is restored while a typed search is still waiting for the typing pause, the field keeps the typed text and that stale search later runs. A restore should win.

The scroll position after a result arrives is set in `LibraryTableModel::changeListenerCallback`. On a pending restore it calls `table.scrollToEnsureRowIsOnscreen` with the saved first row plus `wholeRowsBelowTop()`. For an ordinary result it calls it with row 0. That only works when the view comes from further up: the target row then lands at the bottom, and the saved row ends up at the top. When the view stands below the target, as when the user had scrolled to row 37 plus a few pixels, "ensure onscreen" puts the target row itself at the top. That row is the saved one plus the rows below it, so the view is off by a screen. Counting whole rows also leaves a fractional offset whenever the viewport height is not a multiple of the row height. The approach itself depends on the direction of travel.

Rather than add more arithmetic around "ensure visible", I'll set the view position directly. A small `showRowFirst(row)` sets the Y position to the row's top, clamped between 0 and the last row that can still be first. I compute that last row as the content height minus the view height, divided by the row height with integer division. Because the division rounds down, the clamped position never lies past the end of the scrollable range, so near the end of the list the top row still never sits half under the header. Both the restore path and the "every new result starts at the top" path use it. The X position is kept as it is.

The second problem is in `TypeAheadDropdown`. Both `timerCallback` and `changeListenerCallback` decide whether a search was "written elsewhere" by comparing `searchText` with `searchTextWritten`, the field's own last search. In the failing sequence, the user types "K", deletes it, and lets the empty search run. Then they type "Kic". Restoring an empty search now writes "", which equals `searchTextWritten`. The change message returns early and the field keeps "Kic". Then the pause ends and the timer searches "Kic", overriding the restore.

A text comparison can't tell these cases apart, so the search filter state needs a replacement counter that the restore bumps. The field keeps the count it last showed. One predicate, `searchWrittenElsewhere()`, checks for a different text or a different count, and both callbacks use it. When the counter changed, the field must stop the timer and close the list even if the text already matches the trimmed editor text. It should call `setText` only when the text actually differs. `componentCreate` has to seed the shown count so a fresh editor doesn't treat the current state as a replacement.

The place where the counter is bumped matters. In `AppActions::loadState` it has to happen before `setStateTree`. On a host's thread, copying the tree takes time, and the pause can end on the message thread meanwhile. If the bump came after, the timer would see an unchanged count and run "Kic". I only bump when the tree has `ID::version`, so the bump happens only for a state that `loadState` goes on to take over. The search filter state class needs `searchReplaced()` and `searchReplacements()`; I'll check that it's safe to call from a host thread.

The tests should cover both problems. For scrolling: several window heights that aren't whole rows (636, 648, 671), a fresh project and one saved at row 100, restores on the message and host threads, and views scrolled mid-row beforehand. After the restore the view Y must equal the first row times the row height, and it must be exactly 0 after each of several typed searches. For the field: after the sequence above, the text is empty, the list is closed, no timer runs, and the table shows everything. Well past the pause, the search text stays empty, and the log shows exactly one `searchChangedInBackground`.